The sheet's refusal messages still go through their own separate rejection hook, not the program's standard alert mechanism. They should appear as ordinary error alerts, titled "Error", like every other alert, so users get one consistent presentation. The test fixture must capture and check them that way.

Today the test fixture installs a sheet-specific hook in SetUp, SetSheetRejection, whose callback takes a message and a second string it ignores, and appends the message to rejections. TearDown clears that hook by passing nullptr. Once the sheet's refusals go through the standard alert path, that hook no longer sees anything. Any test that expects entries in rejections would then fail even though the sheet still behaves correctly.

I'm switching the fixture to SetAlertPresenter from shell/Alerts.h. It receives an AlertContent. The callback keeps recording alert.message into rejections, so existing assertions on the messages stay the same. It also checks with EXPECT_EQ that alert.title is "Error", which pins down that refusals come as error alerts and not some other kind. TearDown resets the presenter to nullptr so later tests don't inherit the capture. The sheet code that now raises these alerts needs a look to confirm it sets that title.